The settings struct is still called TSettings, a leftover T-prefix naming that the rest of the code is moving away from. Other types are getting plain descriptive names, for example TDtMd becoming DictionaryData, and headers are moving into clearer folders. The settings type should follow the same project naming so the API reads consistently. Behaviour and the ini file format must not change.

The header declares TSettings, which holds the paths, the catalog keys and the precision settings. It has a static Defaults factory and a defaulted operator==. LoadSettings, SaveSettings and SavePrecisionSettings all take it by reference. The T prefix is the only odd thing about the name, and the project is already dropping that style elsewhere: the dictionary store is becoming DictionaryData and the heading adapter DictionaryDataHeadings. I will rename the struct to Settings and keep every member, the comments and the function signatures otherwise exactly as they are. This is a pure rename, so the load and save behaviour and the on-disk keys stay unchanged.

I am not adding a transitional alias such as `using TSettings = Settings`. The type is used only inside the project, in the implementation file, PrecisionStore, the benchmark and the store-backed tests. Fixing every caller at once is cheap, and it leaves no second name to drift. The implementation's helpers (writePrecisionDefaults, writeFile, Settings::Defaults) need the new spelling. So do PrecisionStore's loadFrom, storeInto and saveDefaults, and the test fixtures that build Settings::Defaults(MakeProgramPaths(...)). Those fixtures also pick up the DictionaryData and moved-header include changes in the same pass. No new test is needed. The existing settings and store tests compiling and passing is the check, and a grep for leftover TSettings references should come back empty.